The scripted runner always passes pointer, key and tick events straight to the interpreter. A host cannot intercept them. New interactive features, such as picking or dragging grid vertices, need the host to handle an event first and keep the default handling from running.

Right now Runner::Pointer sets the pointer position with SetPtrPix, runs IntrEvt and then FlushDrw. Key does SetPtrKey and IntrEvt. The "tick" command loop calls IntrEvt(EvTick) on every iteration. After each event, host_.Idle() runs. The host only sees the event after it has been processed, so it cannot claim one. The mode table now has entries for vertex picking and dragging. Those modes probably need a host-side path, and the runner has to let the host consume the event.

I plan to ask the host first through host_.Pointer, host_.Key and host_.Tick. Each returns true when the host handled the event. If it returns false, the existing sequence runs unchanged. host_.Idle() still runs either way, so a consumed event still drives idle work. A consumed pointer event also skips FlushDrw. I accept that, because the host owns the drawing in that case. The tick loop's ended_ check is unchanged. The host interface needs these three methods. The default implementations should return false, so existing hosts keep their current behaviour. Tests should check two things: a host returning false gives the same state as before, and a host returning true leaves the pointer position and interpreter state untouched while Idle still runs.